Every parameter class (selection directories, radio and enum children, strings, integers, booleans and the base TParameter) can only be built from a script dictionary as its description record. Descriptions that come from other kinds of named script collections cannot be used to make parameters, although these classes only read named keys such as UPID, DefValue and SetVFlag. Parameters should accept any named collection as their description, with the same behaviour as today: the same checks, the same error messages, and nullptr still meaning a root with no description.

Right now TParameter's constructor takes a const script::TSLDictionary*. Every subclass passes its description straight up: TSelectDir, TSelectChildParameter, the macro-generated classes for radio and enum directories and children, TStringValue and its string and CapDir classes, TGenericIntParameter, and the boolean ones. The protected helper KeyInRange also takes a TSLDictionary&, and ReadSetVFlags does the same. None of these code paths need anything that is specific to a dictionary. They look up named keys through units::DescriptionInt and similar helpers, and they range-check the result. For example, TSelectDir reads "DefValue" and requires it to lie in 0..kSelectMax.

So the limit comes from the declared type, not from what the code does. A description held in some other named collection cannot be handed to these constructors, even though the lookups would work the same. I plan to widen the parameter type to script::TSLNamedCollection everywhere a description is taken. That is probably the common base that offers lookup by name, and TSLDictionary probably derives from it. I still need to confirm that relationship, because if it holds, existing callers that pass dictionaries keep compiling without edits.

I considered two other routes: templating the constructors on the description type, or adding overloads next to the dictionary ones. Both would multiply signatures across a deep hierarchy. TSelectDir and TStringValue are already templates with forwarded base arguments, and the macros TARVIK_SELECT_DIR and TARVIK_SELECT_CHILD stamp out many classes. Taking a base-class pointer and reference keeps one signature per class and does not touch any behaviour. The forwarding in TSelectDir and TStringValue through std::forward<BaseArgs> is unaffected, because only the second non-variadic parameter changes type.

The change has to be made consistently. That covers TParameter's declaration and definition, KeyInRange in both places, the select header and its two macros, the select source, the string source and its header, the integer source and its header, and the boolean header along with ReadSetVFlags and its definition. The directory base, TGenericDirParameter, also receives the description, so its constructor needs the same widening, and that still needs a look. The same goes for any other parameter families and factories that build parameters from descriptions. The most important dependency is units::DescriptionInt, and whatever string and array readers TStringValue and ReadSetVFlags use. They must accept a TSLNamedCollection. If they are typed on TSLDictionary today, they need widening too, or nothing will compile.

On edge cases, the nullptr convention must survive. TParameter returns early when description is null, TSelectDir only reads DefValue when a description exists, and TStringValue returns early the same way. Roots must keep building with no record. KeyInRange keeps its message format, "Parameter %d: %s %d is outside %d..%d", so diagnostics do not change. I also need to check whether any code downcasts the description or relies on dictionary-only members such as iteration order. If it does, widening would break that code, and it would need its own handling.

For tests, I want to build each family (a RadioDir16, an EnumChild8, a String, an integer type, a Bool with SetVFlag) from a named collection that is not a dictionary, and confirm that UPID, DefValue and the flags are read the same as from an equivalent dictionary. A DefValue outside 0..kSelectMax should still raise the KeyInRange message with the same text. Building with a nullptr description should still produce a root with nothing read. Existing dictionary-based tests should pass unchanged, which shows that current callers are unaffected.